Several file lists (folder lists, the cache list, the map list, the archive inspector) each keep their own per-extension icon cache so that filling thousands of rows stays fast. The same few lines are copied in each place, and the keying differs slightly from list to list. Forms that need the positions of the selected rows also scan the list themselves. I want one shared way to get a file's icon that stays fast on big folders, and one shared way to get the selected rows' positions, so every list behaves the same.

Today FillListFromFolder builds a local QHash<QString, QIcon> keyed by the lowercased QFileInfo suffix. On a miss it calls images.Icon(images.GetFileIconIndex(name)). The cache page and the map manager repeat this pattern, and the archive inspector pairs the icon with a type name keyed by EntryExtension. Each cache lives only for one fill, so every refresh starts cold. The same logic is written four times. The icon lookup belongs to TSystemImages, so I'll have the list code call a single FileIcon(name) on it. That entry point presumably caches per extension across calls, and I still need to confirm it keys the same way (lowercase suffix, and names with no extension collapsing to one key). Otherwise rows could pick up the wrong icon. The archive inspector keeps a local hash only for GetFileTypeName, since that lookup is still slow and has nothing to do with the image list.

The second duplication is selection. SelectedRows walks topLevelItemCount and collects the selected items, while TfrmArchiveInspector::SelectedIndexes does the same walk but collects positions. I'll put the index walk here as SelectedRowIndexes. SelectedRows will then be built on it, and the inspector's private copy goes away. A null list has to yield an empty result. SelectedRowIndexes returns early for that case, so SelectedRows never calls topLevelItem on null. The indexes must stay in ascending list order, because DeleteSelected and the extract code probably rely on that order.

A test should check several things. SelectedRowIndexes returns ascending positions of exactly the selected rows, and an empty list for null. SelectedRows returns the items at those positions. Files differing only in extension case get the same icon. An extensionless file still gets an icon.